When I ask for one game per family, the audit chooses each family's game from the DAT alone: region, language, revision and so on. If my collection already holds a complete, sound copy of another member of the family, say an older revision or a different region, the audit still keeps the one I don't have and reports it missing. I want an option where, with one game per family, a game I already have complete comes first. Only if none is present should the usual order decide. The choice has to be made from what the scan actually found. It has to hold both on a fresh run and when I change the filters afterwards.

Right now `Audit::run` applies `filter_dats` to the DATs it has read before scanning. `filter_dats` does the one-per-family choice from the DAT contents alone. `MatchNeeds` is built from that reduced set, the scan is taken, and `match()` runs once. `relayout` does the same filtering again with the new filters and re-matches. So the family choice never sees the collection. By the time we know what is on disk, the other members of each family are already gone from `m_dats`, and no one can tell whether they were present.

The DAT side is getting a `prefer_present` filter. It also gets an extra `present` argument to `filter_dats`, holding per-DAT sets of game names, and a `family_candidates` function. That function applies the filters but keeps every game of a family, in the layout the choice will keep. In the audit, when both `one_per_family` and `prefer_present` are on, I seed `m_dats` with `family_candidates`. Since `MatchNeeds` is built from `m_dats`, the scan then considers every family member. After `take`, I run a full `match()` over those candidates. A game counts as present when `of > 0` and `found == of`. A damaged item holds none of the expected ROMs, so "present" means whole and sound. I collect those names per DAT, in DAT order, because that is the order `filter_dats` expects. Then I clear the results and choices, call `filter_dats` with the present sets, merge its warnings into `m_warnings` without duplicates, and rebuild `MatchNeeds` with the existing detectors. The final `match()` then works on the chosen games only.

I considered filtering only after the final match and dropping the unchosen results. But the choice affects which sets exist and in which layout, and the results would have to be recomputed anyway. Rebuilding `m_dats` keeps one path for both cases. The trade-off is a second match pass when the option is on. I keep the choice in a helper so that `relayout` can reuse it. `relayout` has to follow the same path: when the new filters ask for presence-first, it starts from the candidates and chooses again, and it must not apply the pre-scan choice. Otherwise changing the filters would lose the behaviour.

Some edge cases. A game with no expected ROMs (`of == 0`) must not count as present. If no game in a family is present, the present sets are empty for it and `filter_dats` falls back to its usual order. When the option is off, the pre-scan path, warnings included, stays exactly as it is. Reusing `m_needs.detectors()` means the header skippers are not read again.

Tests should cover several things. First, a family where only a lower-ranked member is complete on disk: that member should be kept and audited complete. Second, a family where a member is only partly present: the usual order should win. Third, a family with nothing present. Fourth, the same outcome after `relayout` turns the option on. Fifth, warnings should not be duplicated.